The panel offer run tests every 64-lane stretch of a pair's two rows, even stretches where no coefficient could possibly replace the stored value or beat the threshold. That work is wasted on large panels. We want the run to skip whole stretches that provably cannot replace, without changing the result on any instruction set. Skipping must never drop a lane that sits right at the boundary.

Right now offerPanel walks every stretch of 64 lanes from both rows. It uses the block tests and, where the isa has them, the fixed-point sure masks, and it only computes partialStep for lanes that those tests cannot rule out. Even a stretch whose lanes are all small still pays for the vector tests. To avoid that, I keep the largest magnitude of each stretch of each row, filled once when the panel is built. The run takes these peaks as a separate argument, where a null means none, so callers that lack them keep the current behaviour. With the two peaks of a stretch, a test like noneBelow(x, peakA, peakB, m) can exclude the whole stretch in both firstLaneBelow and the multi-block mask loop. The sign of x and the bound (x − a²)/(1 − a²) decide this. A NaN lane has to force the peak to infinity so the stretch is never skipped. The diagonal skip lane also has to be left out of the peak.

fillPanel has to fill the peaks next to P, and the test helper runs each isa both without and with peaks. The test should put a lane with a = b exactly at the peak, then nudge the stored value and threshold a few ulps around r. The point is that the bound is never looser than the lane itself, and every form must match literalRun.